Once a table has taken its 1,000 records it stops holding anything new, even though packets keep arriving and the record count keeps rising. A ground station that listens for days then shows frozen values and an old record time while the satellite is still talking. The newest decoded values and time of each packet type should stay available after the table is full, and the table's stored first 1,000 records should stay untouched. An operator watching live needs current values, not a snapshot from the first thousand packets.

Today a HistoryTable keeps at most kTableCapacity (1000) records. BeginRecord raises RecordCount and returns 0 when there is no position left, so anything past 1000 is counted and then discarded. The slots panel reads through ShowHistoryRecord, which returns early unless HasRecord(n), so a display left at the last record never moves again. The cause is that the only place decoded values live is a numbered record position, and those run out.

I don't want to turn the table into a ring or let it grow. The records are numbered 1 to 1000, never cleared, and the CSV export writes the stored ones, so renumbering them would upset browsing and export. Instead each table keeps its newest record beside the stored ones. While a record position exists, the newest is just that record. Past 1000, the table holds the packet's payload bytes and decodes them only when a value is asked for, so a busy link costs little per packet. To decode, the table needs its layout, so its constructor takes a TableId instead of a plain value count. The panel then follows the newest values when live and at the last record, and the CSV side can report how many records were not written.

The awkward case is a packet cut off by the end of the buffer. A record position would keep the earlier packet's value for every field that fails, and the newest record must act the same way: decode over the previous values, not over zeros. After ResetCounts, the newest has to be the new record 1 again. The test should fill NodePower past 1000, then check the latest time and the last value at 1000 and at 1500, and check that TimeStamp(1000) is still 1000. It should decode a truncated packet near the buffer's end (probably offset 600 is close enough) and check that early fields are new while index 71 is carried over. Finally it should reset the counts and check that the newest follows the new record.